When the communication dialog uses the PC serial port, the user can only choose COMn from a list. It does not say which device each COMn leads to or which USB adapters are plugged in. They want the dialog to show this, kept current while the dialog is open, and to let them link an adapter to a chosen COM number.

Today CCommunicationDialog has the status, port, files, current and area groups in a left column and the message group on the right. The user picks a COMn in portList_ with nothing to explain it. I'm adding a CSerialPortPanel member as a third column, exposed through SerialPorts() so tests and screenshots can reach it. It only makes sense for kLinkComPort, so ShowSerialPorts() shows or hides it by link mode and syncs its port index with portList_. I call it from OnInitDialog, OnCategoryChanged, and a new showEvent, and FillPortList also pushes the selected index into the panel. The panel polls the system about once a second, so watching starts only when the dialog is visible and stops in hideEvent and for non-serial modes. That way a hidden dialog doesn't keep reading device nodes.

When the panel reports PortLinked, I set portList_ and call OnPortChanged. Linking then opens the port and queries the camera, the same as choosing a port in the list. Tests should check that the panel is hidden for a library category and shown again for the serial port. They should also check linking, probably with a fake device tree and a manual timer.